The Open Project and Save Project As file dialogs show no title of their own. The user cannot tell at a glance what the dialog is for. Each should carry the same localized caption as its command, e.g. "Open Project" and "Save Project As", and the dialog text should follow the UI language.

OnOpenProject and SaveProjectAs both build a FileDialogRequest with filter, default extension and initial folder, but never set a title. The dialog therefore falls back to whatever the toolkit shows by default. The command's caption is already in LanguageTexts: OnOpenProject passes LanguageTexts[11] to QuerySaveChanges. I'll set request.title to LanguageTexts[11] for opening and LanguageTexts[13] for Save As. That keeps the wording tied to the language file, so switching to German probably gives "Projekt öffnen" and "Projekt speichern unter" with no extra strings. I won't hard-code English text.

The output chooser in BuildProgress::OnSelectOutput has the same gap and should get its button's text as the title. Unit tests should check that request.title equals "Open Project" and "Save Project As". A GUI test should read the wxFileDialog message under a German language file to confirm the localized text reaches the real dialog.